When a user adds an astray P.O. whose other segments already ride on a different outgoing load, the form adds it without comment. The user never learns that the P.O. is now split across two loads. Before anything is sent, the form should ask whether to add the segment to this load anyway, naming the other load, and default to No. Answering No sends nothing and keeps the entry.

Today the add path checks only that the P.O. was received. It takes the center and highest segment number from that check and sends AddAstrayPO straight away. The receipt reply can also name an OutgoingLoad. When that load differs from the open one, I want a Yes/No question of the form "P.O. 12-345 has segments on load 5002. Add segment 4 to load 5001 anyway?". No is the default, because a silent split is the costly mistake and an extra click is cheap. Every existing astray scenario that expects an add now needs a "reply yes". The "Astray" step in this suite needs a Yes before the success Ok. The C API host has to answer Yes/No boxes apart from OK-only boxes. The host that answers everything with OK should still be refused, which is why it sets yesNo to 1.

Opening a load probably also has to remember the orders as read, so the check knows which segments this load holds. That read order may shift what the cancel test must silence. I am moving OpenCancelledKeepsThePicks to cancel GetOutgoingLoadAllOrders, and it must still keep the picks and show the cancelled status. Tests should pin down three things: the exact prompt text, no AddAstrayPO being sent on No, and the form being cleared after Yes.